The domain keeps no record of entered findings, and in a compiled domain no record of the evidence as last propagated. Table operations therefore cannot see evidence: a marginalization cannot skip a node that has hard evidence, and fast retraction cannot reach a node's propagated evidence. Index maps between big and small tables have no domain-level registry and no shared buffer for intermediate marginalization results. The domain and node records should carry this state so the planned table combination, division and marginalization code can use it.

Today the domain holds its tables as an array of pointers, kv_table_s **tables, with number_of_tables and a separate table_counter for dense numbers. A node has state labels, state values and a subtype, but nothing for evidence. The coming control and table-operation code needs three things that are missing. It needs a list of the controls belonging to a domain. It needs a scratch area where _kv_marginalize can write its discrete results before _kv_copy_to_table_pair moves them into place. It needs each node's evidence, both as entered and as last propagated.

I'm replacing the array with an intrusive list, first_table, newest first. A table's number becomes its position counted from the oldest, so the newest table has number number_of_tables and table_counter is no longer needed. Controls already have a next pointer and a number field, so first_control and number_of_controls follow the same pattern. scratch_buffer only grows, sized in bytes, which lets the check-buffer routine reuse it across marginalizations. On each node I add entered_finding, where NULL means all weights are 1.0, and evidence_table for the propagated finding in a compiled domain. I also declare _kv_node_chosen_state and _kv_node_propagated_evidence here.

Edge cases: a node with one state and no finding counts as chosen state 0. Two positive weights is not hard evidence and returns (size_t)-1. A propagated vector of all 1.0 is reported as NULL. Every place that walks the old tables array or reads table_counter still needs a look. The domain's cleanup must free the scratch buffer and the controls. Tests should check chosen state in compiled and uncompiled domains, table numbering after several creations, and that the buffer never shrinks.